When several outside clients drive the accounts page at once, a save from one client can land in a form that another client opened meanwhile. Each client's later save should go to the form that same client opened, so concurrent callers cannot overwrite each other's edits.

Today `ActionHost::take_queued` drains the queued outside requests and hands each one to `request(root, address, args_json, &id)`. Only the address and the arguments reach the root, so when the root starts an operation it cannot tell which client sent it. The settings app therefore has no way to link an Add or Open to the same client's later SubmitForm. `ActionRequest` now carries a `caller` (0 when nobody says), and the root needs to see it while it starts the operation.

I could widen `request` and every start hook down to `start_resource_operation_with_document` to pass the caller through. That would ripple through every root and widget. The cheaper option is a thread-local in the host. `take_queued` sets it just before starting each queued request and sets it back to 0 right after. `starting_request_caller()` exposes the value, so it is only nonzero during that synchronous start on the interface thread. Reset matters: requests started locally must read 0, never a stale caller. Tests should check that the root records each queued request's caller in order and sees 0 outside a start.